When the score table is loaded, it checks whether the file's leading bytes differ from what it would write, and uses std::span to do so. Some toolchains or language levels the project builds with probably lack std::span. The check should behave the same and build without it.

At the end of ScoreTable::load, the table re-encodes itself with encodeFile and compares the result against the file's first min(file.bytes.size(), kFileSize) bytes. Today that prefix is a std::span built from file.bytes with first(). Any mismatch sets entriesChanged_, so the next save writes the file whole. The only thing span does here is mark where the prefix ends, and an iterator does that just as well. So I compute headEnd as file.bytes.begin() plus that same minimum, cast to std::ptrdiff_t to avoid sign-conversion warnings, and pass begin and headEnd to the four-iterator std::equal. That overload already returns false when the lengths differ, so the behaviour stays exactly as it is: a short file still counts as changed, and bytes past kFileSize are still ignored.

Whether the <span> include is still needed elsewhere in the file is something I still need to check. A test should cover four cases. A file that encodes back exactly should leave entriesChanged_ false. A truncated file should set it. A file with extra trailing bytes beyond kFileSize should not set it. A file with a mended entry, such as a name that gets cut, should set it.